When the PostgreSQL server restarts or the network drops, the application's database connection stays dead. Every later read or write fails with an ordinary database error, and the only way out is to restart the program. Users get no clear message about what happened. Worse, when the connection drops during a commit or a lone write, nothing tells them the change may or may not have been saved. After a lost connection, the next write should connect again on its own. The message should say plainly that nothing was written, or that the outcome of the write is unknown. An uncertain write must never be repeated silently.

Today every failed statement goes through `fail`, which throws a `DatabaseError` carrying the engine's text. The store has no notion of the connection itself being gone. It keeps using the same `QSqlDatabase` and the prepared statements cached in `statements_` and `lastInsert_`, so after a server restart every call fails the same way until the program is restarted. The caller cannot tell a lost connection from a constraint violation. It also cannot tell whether a COMMIT that failed had reached the server.

The store needs to know whether it is inside a transaction, so I am adding `inTransaction_`. That lets me reconnect only at safe points: before a write that stands alone, and at the beginning of a transaction. I will not reconnect in the middle of a transaction, because its earlier writes died with the old connection, and starting fresh there would quietly drop them. I could instead retry the failed statement automatically, but a COMMIT or single write lost in flight may already have been applied, so retrying risks writing it twice. For that case I am adding a `concluding_` flag, set while COMMIT or a lone write runs, and a `ConnectionLostError` that carries `outcomeUnknown`, so the error reports the uncertain outcome instead of hiding it. A small `SingleWrite` guard around writes outside a transaction does the reconnect-if-lost step and raises `concluding_`. Inside a transaction it does nothing. `reconnect` must clear the cached statements, because they belong to the dead connection.

Detecting a lost connection depends on the engine, so `isLostConnection`, `lostConnectionMessage` and `reopen` are virtual. The base `isLostConnection` returns false, which leaves non-server engines unchanged. The PostgreSQL store overrides all three and probably has to listen again for notifications after it reopens. `lostConnection` records the driver's words in `lostDetail_`, so the message can quote them even when the failure is detected later. If `reopen` itself fails, it throws `ConnectionLostError` without the outcome-unknown flag.

Tests should cover several cases. After a simulated loss, a lone insert reconnects and succeeds. A loss during a statement inside a transaction yields `ConnectionLostError` with `outcomeUnknown` false, and no reconnect happens until the next transaction begins. A loss during COMMIT or a lone write reports `outcomeUnknown` true and writes nothing a second time. Prepared statements are rebuilt after the reconnect.